In the picture box test, the call that creates the bitmap context is wrapped over two lines, while the surrounding code keeps similar calls on one line. This reads inconsistently. It should be reformatted to a single line to match the file's prevailing style, with no change in behaviour.

PictureBoxShowsItsImageScaledAndCentred fills a 4×4 pixel buffer and creates a bitmap context over it with CGBitmapContextCreate, passing the buffer, width 4, height 4, 8 bits per component, a row stride of 16, a device RGB colour space and kCGImageAlphaPremultipliedFirst. It then makes an image from that context and hands it to the picture control. Right now the assignment to context breaks after the equals sign, probably because an earlier line-length limit forced the wrap. The joined line is long, but it probably fits the column limit this project now uses. That limit still needs a check against the project's formatter settings.

This is purely a layout change. Every argument stays the same and in the same order, so the context, the image and the SendDraw assertion behave exactly as before. I leave the rest of the test alone, including the comma-expression loop that fills the pixels. No new test is needed; the existing test should still pass unchanged.